The data-store download window does not yet show its walking scene above the step labels. It only runs the steps after a two-second delay, pauses briefly and closes itself. The scene should be shown: tiles, walls, walkway, computer, a figure walking and turning, and dots in the caption. It should also end the download the way the window is meant to, with the figure's closing walk and fall closing the window. Timing should follow the global wait scale, so the scene works in fast tests too.

Right now the constructor creates only Timer7 with a 2000 ms interval, wired to Timer7_Timer. Form_Load rescales that interval by Warten::zeitfaktor() and starts it. When the steps finish, Timer7_Timer sets DownloadFertig and calls abschliessen, which waits Pause(1), checks weiter() and unloads. The comment on abschliessen says it exists only because there is no walking scene. With the scene in place, the window's end belongs to the animation, so that shortcut has to go. The step timer only marks DownloadFertig, and the figure's final walk and fall close the window.

The scene needs eight more timers, many pictures and state for the figure, such as its column, direction, turn frame, fall distance and the caption dots. Building all of that inline in the constructor and Form_Load would bury the step logic. So I put it in a separate source file behind szeneAnlegen and szeneLaden. The constructor calls the first, and Form_Load calls the second in place of the Timer7 start. Timer7 probably stays part of the scene setup, since its handler is unchanged apart from the ending. Form_Unload currently stops only Timer7. It now has to stop all nine, because the window can be closed mid-animation and any running timer would then tick on a hidden form. The early return when DownloadFertig is unset or the program is ending, and what follows it, stay as they are.

Tests should drive the timers one timeout at a time instead of waiting. They should check the layout at load, with the figure on column 3, and which timers are active. They should check that DownloadFertig alone does not close the window, but the walk and fall that follow do. Intervals must scale with zeitfaktor and stay distinct.